The output-swap race tests only change OUTPUT's name at the moment the run links or renames its listing into place. Nothing checks what happens when the name changes at the run's other steps. Those steps are: between its look at OUTPUT and its open, between the open and its look at the link count, while it copies or writes into the file, and just before the exchange, including a run killed between its two exchanges. Each of these should be covered so that a run ends done only where OUTPUT really holds its listing. The tests should run on an ordinary folder and on a tmpfs.

Today each RaceCase holds one kind of call under strace: the first of the link and rename family, or the renames. Its `ready` predicate sees only the case folder C, and every case expects the run not to crash. That is enough for the naming step, but these steps need a different call and finer conditions. To catch the run between its look and its open, I must stop at a write-only openat of OUTPUT and not at the earlier O_PATH look. To catch it mid-copy, I must stop at a write into the file itself. To catch it before the exchange, I must stop at the listing's fsync and not at the folder's. None of these can be picked out by call name alone.

So I give Holds an optional path, `on`, which becomes strace's -P filter on C plus that name. That keeps the hold to calls on "mine", "mine/out.txt" or "shared/out.txt". I also widen `ready` to take the CHeldCall, which lets a case read the held call's arguments. A small helper parses the argument fields of the call as /proc/TID/syscall shows it. Another resolves the first argument as a descriptor through /proc/TID/fd, which tells the listing's fsync apart from the folder's. The existing ready lambdas have to take the extra argument and ignore it. The writes to hold are a fixed set: write, pwrite64, writev, pwritev, pwritev2, copy_file_range and sendfile. I keep their names for strace and their numbers for the wait together, because the run may use any of them.

For the kill between exchanges, I add `killAt`, which becomes strace's inject of SIGKILL on "renameat2:when=K". A killed run is expected to end by a signal, so RunCases checks `crashed` only where no kill is set. That case's check then looks only at what survived on disk. The editor's saved file must still be at out.txt, and no other name may hold it. Only a run that was not killed is held to exit code 3 with its listing kept.

The case where OUTPUT is removed between look and open needs evidence that the run did not recreate the name or remove something there. Its check is that the folder is left empty and exit code 3. For the proof I add `more`, a hook for extra strace options. It writes a log beside C, created for the runner's user so that strace can write it. A pattern over the log then finds any openat of out.txt with O_CREAT, or any unlinkat of out.txt. The log must also show the write-only open at all, so the test cannot pass just because the run never got there.

For the step between the open and the link-count look, I have no clean call to stop at. I hold the first getdents64 on "mine", which the run's search for leftovers probably makes at about that point. The check accepts either outcome: exit 0 with the listing at out.txt, or exit 3 with the replacement left untouched. Either way out.txt must be the only name in the folder. The in-place cases use a second name to force writing in place. They check the run's message wording for a removed OUTPUT and for one replaced by another file, and that second.txt holds the listing. Another user's decoy swapped in during the copy must stay the decoy, with the listing kept.

Finally, I run the same set on the test's folder and on a 16m tmpfs mounted through CTestMount. The tmpfs test skips with the errno text where mounting is refused, since tmpfs behaves differently from the test's folder. The header comment should describe these new steps too.